The password vault only knows about the mail password. A second secret, the sync password, now has to be kept the same way: in the Secret Service when it answers, otherwise sealed under the key file. The mail password must keep working exactly as it does today, including the settings form's place line and the clearing of an emptied box.

Today MailPasswordStore wraps the registry. It hardwires the settings key through a mailKey() helper built from Settings::fullKey("Mail"), and it hardwires the keyring entry through kEntry. Adding a sync password by copying the class would duplicate the keychain job runner, the key file handling and the place logic. So I am turning it into a general SecretStore that takes an entry describing where each secret lives, with predefined kMail and kSync entries. kMail keeps the settings key "Mail" and the keyring name "Mail", so existing stored passwords and their place values still resolve. The key file path stays shared across entries.

This file only needs the new header and the constructor calls with SecretStore::kMail. fill() still sets the place line, and storeMailPassword() keeps its logic of skipping the hidden marker, erasing when the box is empty and storing otherwise. MailSection and the tests need the same rename. The keyring test should look up the literal "Mail" user, which pins the entry name. The existing key-file test should still see KeyFile, then Nowhere after erasing.